Qt SQL is now only a second way into the catalogue file. Each data module opens a Qt SQL connection beside the statement layer's own connection, though only a few callers still use it. The sale's request already avoids it because loading the driver is most of its cost. Two connection paths mean two message formats, more failure modes and a heavier start-up. I want the catalogue reached through the statement layer only. Tests that used the Qt connection to look at a catalogue from beside the module should look through another connection to the same catalogue instead.

Today TdmKestravel opens the file through the statement layer and, unless built with SansQtSql::Oui, also adds a Qt SQL connection with a UUID-based name and exposes it through Base(). The server constructor already passes false for Qt SQL. The services test has a local helper, SansQtSql, that returns c.AutreConnexion() when g_serveur is set and otherwise builds a TdmKestravel on c.Chemin() with SansQtSql::Oui. Its purpose is to check the catalogue's operations on a connection Qt SQL never opened, as a server catalogue has.

Once Qt SQL is gone, every module is in that state, so the distinction the helper draws no longer exists. I am dropping Base(), m_connexion, OuvrirQtSql, the SansQtSql enum and constructor, and the bool on the private constructor. With no Qt side to prepare, I am folding the opening helpers into OuvrirCatalogue. MessageSqlError and the test support's ExecuterSql and Suivante lose their reason to exist. The locked-database message test switches to ExecuterInstruction on dm.Connexion() and should still see "Le catalogue est occupé" and "database is locked". I still need to check for any other callers of Base() and the Qt SQL link dependency.

In the services test I am dropping the helper and calling c.AutreConnexion() directly. I am choosing that over constructing TdmKestravel on the path because it covers both the file and server runs, and it still gives a second connection, as another process has. That second connection matters because the caption, definition and trigger-refusal cases must see rows inserted through c's connection. The refusal case must surface the engine's "refus du moteur" through that other connection. The tests should pin the same results the windows get, with no special path for a file catalogue.